Stored queries are lost when a project is saved and reopened. The project's setup tables already keep datums, projections, transforms with their control points, input rules, the column and table registry, point setups and symbol setups, but nothing about queries. A query's conditions, their brackets and connectors, its output columns and the points of any area or line in a spatial condition all have to be built again by hand. Queries should be written to the project's setup tables and read back in full at logon, in an order that lets them find their registered columns and point setups.

The setup table module keeps a list of entries, k_entries, in loading order. Each entry names the table, gives its column layout (or nullptr for the tables whose layout is declared elsewhere), the project change flag that marks it dirty, and a loader and a saver. The list runs from PVDATUM through the registry tables and PVPOINT and ends with PVSYMBOL. The comment in the setup tables header still lists PVQUERY, PVQOUT and PVQPOINT among the tables later records bring, so queries are simply not persisted today.

A query does not fit in one flat table. It has a list of conditions, each with a connector, operator, brackets, a table and column, and a value; it has an ordered list of output columns with a flag for whether each is shown or is a key column added; and a spatial condition carries a variable number of points. I split this into three tables: PVQUERY with one row per condition and an NPOINTS count, PVQOUT for the output columns, and PVQPOINT for points keyed by query name, list kind, condition position and point position. Join conditions are not stored at all, since they are derived from the output columns and can be built again at logon; storing them would only invite them to go stale.

The code already has a pattern for a table that is only meaningful alongside another: PVXPOINT has a layout and a saver but no loader, because the PVXFORM loader reads it. I follow that exactly. PVQUERY gets setup_load_pvquery, and PVQOUT and PVQPOINT get savers with a nullptr loader, so the one loader can assemble a whole query from all three before it is registered. All three share PJCT_CHG_QUERIES, so any change to a query rewrites them together and they cannot drift apart. That flag probably needs adding to the project change bits if it is not there yet; I have to check.

The position in k_entries matters. Queries name registered tables and columns and, through spatial conditions, point setups, so they go after PVTABLE, PVCOLUMN and PVPOINT. Nothing in the symbol setups depends on queries, so placing them just before PVSYMBOL is fine, and I extend the ordering comment to say so. For widths I give names 32 characters, connectors 3 for AND or OR, operators 8 because "NOT LIKE" is the longest text, brackets 1, and the value 254 including its quotes; table and column names reuse SETUP_NAME_WIDTH like the other layouts. Coordinates are four doubles, X, Y, Z and W, in the column's coordinate system.

The edge cases are mostly in the loader. A query naming a table or column that is no longer registered should be skipped with a warning but its rows kept and written back as read, otherwise a single save after a registry change would silently destroy it. Values for character columns carry quotes with inner quotes doubled, so a value near the 254 limit needs care in the saver. NPOINTS must agree with the PVQPOINT rows actually found; the loader should cope with a mismatch rather than trust it blindly. Queries load sorted by name and their boxes are recomputed.

Besides this table, the header documentation and the loader and saver declarations need updating, and the four functions need implementing. A test should round-trip a project holding a query with nested brackets, AND and OR connectors, a quoted value containing a quote, hidden key output columns and a spatial condition with several points, and check everything comes back equal with join lists rebuilt. A second test should drop a registered column, reload, and confirm the query is left out with a warning yet its rows survive the next save unchanged.